Escaping text for output is slow on the common case. Nearly all of it is plain printable ASCII, yet every character still goes through the full UTF-8 decode and per-character append. Output must stay byte-for-byte the same, but mostly-ASCII text should be escaped much faster.

Today AppendEscaped walks the input one code point at a time. For each one it calls DecodeUtf8At, checks for an invalid sequence (which gets hex-escaped) or a control character, and appends the result. Most input is ordinary printable ASCII that is copied unchanged, so almost all of that per-character work is wasted. I'll add a fast path at the top of the loop: scan forward while the byte is printable ASCII, append that whole run with a single append, then continue. Only a byte that ends the run falls through to the existing decode path. The run check must reject every byte the slow path might change: anything below 0x20, 0x7F and above, and, when quote is set, '"' and '\\'.

The bytes 0x7F–0x9F are treated as controls by IsControl. Excluding 0x7F and every byte with the high bit set keeps them out of the run, because all non-ASCII goes through decoding. Line breaks are below 0x20, so lineBreaks handling is unaffected. Tests should pin that output matches the old path for:
- pure ASCII
- quotes and backslashes, with quote both on and off
- DEL
- tabs and newlines
- invalid UTF-8 bytes
- mixed ASCII and multibyte text